The File and View menu entries (Storage, Remote Viewing, View Archive, Keep Aspect Ratio, Motion Events, Ignored Areas, Snapshot) have no underlined letters. Keyboard users can open a menu with Alt but then have to arrow down to reach an entry. Each of these entries should get its own underlined letter, with no two entries in the same menu sharing one, so that every item can be reached with a single keypress. Properties... stays as it has always been.

Today CMainFrame::CreateActions builds these actions with plain texts such as "Storage...", "Keep Aspect Ratio" and "Snapshot". None of them carries an ampersand, so Qt underlines nothing and Alt navigation stops at the menu title. The fix is to put an ampersand in each tr() string. I'll use the first letter where I can and move to a later one where the first would clash. That is why Snapshot becomes "S&napshot": Storage has already taken S, and the two probably share a menu. Properties... keeps its current text with no letter. The test has to leave it out on purpose and say why in a comment.

Changing the text breaks the existing Keep Aspect Ratio test, which compares keep->text() to the literal string. It now has to expect "&Keep Aspect Ratio". Other tests or code that match these texts exactly probably need the same look. The translation files will also carry new source strings.

I'll also add a test that catches future drift in place of a list of expected literals. It opens the app with the ball camera and walks the first two menus on the menu bar, index 0 and 1, which should be File and View. It collects every non-separator text except Properties... and passes them to MnemonicProblems in the shared test support. That helper reports any entry with no letter and any two entries that share a letter without regard to case. It skips "&&" escapes and treats a trailing ampersand as no letter. The test expects an empty list. It also requires at least four texts per menu, so that an empty menu or one picked wrongly cannot pass by default. At the end it closes the main frame.